Pages and text files in a declared encoding other than the code page, such as a UTF-8 or Shift_JIS web page, are read and written back as code-page text. Converting such a file corrupts its characters. A converted file should be read in its own encoding and saved back in that same encoding, so the output stays valid.

Today TextFileWriter takes only a path and an optional newFileMode, and it encodes everything it buffers in the code page. So even once ReadTextFile detects a page's own encoding, WriteTextFile has no way to pass that encoding on to the writer. I'll give the constructor a third parameter, encoding, defaulting to empty, and store it in encoding_ next to buffer_. Because of the default, every existing caller compiles unchanged. The header comment records the rule that empty or "UTF-16LE" means the code page. That matters because ReadTextFile decodes a UTF-16 page directly, and the writer already emits code-page text with CR LF for it.

In the implementation, write() should probably call codepage::encodeAs with the stored name, and keep using the existing code-page path when the name is empty or UTF-16LE. encodeAs already falls back to the code page when iconv does not know a name. A test should round-trip a UTF-8 page and a CP932 file and check the bytes match the source, and should check that undecodable escape characters come back out as the original bytes.